Each information window wires up its own closing button and close box by hand. It builds the button itself, picks a handler, and repeats the same handler for onClose. The main window's menu bar is a separate hand-typed list of captions, shortcuts and handlers. All of this duplicates what the game's window and command tables already say, so the two can drift apart. The dialogs and menus should take their model, on-top flag, close behaviour, button captions and handlers from those tables.

Today a dialog such as TrainInfoWindow is built with GameDialog(parent, g.ui.frmZugInfo, false). The window model and the on-top flag are passed in by hand. A file-local schliessKnopf then makes a QPushButton from the model's caption and connects it to a core handler like onZugInfoOk through a forward helper. The constructor also sets onClose to the same forward call. Every window repeats this, and the caption and handler are chosen in the UI even though the command table already holds them. My fix is to add a second GameDialog constructor that takes the Game, a window name and the rendered callback. It looks up the window row, which must exist, so I assert on a miss. It gets the model through fensterModell, takes obenauf for on-top, sets the object name from the row, and sets onClose from the row's schliessen command only when that command is non-empty.

For the buttons, I make addCommandButton and schliessKnopf protected members of GameDialog. They resolve the command with befehlNachName, take the caption from the table and bind the handler with binde. This needs game_ and rendered_ stored on the dialog. A dialog built with the old constructor has no game_, so the assert has to cover that case too. I keep schliessKnopf at its 495-twip height and as the default button.

A test should check that each table-built window gets the right on-top state, object name and close action. It should also check that the closing button's caption and effect match the table.